Several source files, including the modbus transfer benchmark, do not match the project's clang-format style. Some lines run past the column limit, and some statements are broken or aligned differently from what the formatter produces. Reformat them so a formatting check passes cleanly and later diffs carry no stray whitespace noise. Behaviour must not change.

In this benchmark file, three statements are out of line with the formatter. The Simulator constructor splits the `program` path expression across two lines, but it fits on one. In ReadWithPlainLibmodbus, the `n` computation with `std::min<std::uint32_t>(125, ...)` runs past the limit and needs a break after the `=`. In RunTransferSession, the `catalogue` ternary that picks between MEMORIX_BIN_DIR and the executable's directory is wrapped with the continuation style the formatter no longer uses. I want it broken after the `=`, with the `:` branch lined up under the `?` branch. The other files need the same treatment. That means operator-continuation alignment, joined array initialisers, short lambdas collapsed to one line, and argument lists aligned to the opening parenthesis.

I'm running the project's clang-format over the files rather than editing by hand, so the result is exactly what a format check expects. Hand edits would probably drift on the next run. This is whitespace and line-break only. No tokens change, the same expressions are evaluated, and the `/proc/self/exe` fallback and the 125-register read cap stay as they are. There is no logic to test. Building everything and checking that the formatter reports no further changes is enough, and the existing benchmarks should run the same as before.